When an atomic file write fails, the error should read like an ordinary write failure. It should carry the same fixed failure number (70 for a folder the user cannot write to) and name the file the user asked for, not an internal temporary name. Users see these messages and need to recognise the file.

WriteFileAtomic writes the new content so that the target ends up either whole or untouched. It probably does this through a temporary file in the same folder that is then moved into place. If so, the error most likely comes from opening or writing that temporary. The description would then name a path the user never chose, and the failure number may differ from what WriteFileBytes gives for the same situation. I still need to check exactly where the temporary name gets into the message. The fix is to report failures against the destination path with the same numbering as the plain write. Checking the folder in advance would duplicate the error mapping and still leave a window where the temporary fails.

The tests should cover two cases. First, a read-only folder gives failure 70 from the atomic write, just as it does from WriteFileBytes. This check is skipped when running as root, because chmod does not stop root. Second, writing into a folder that does not exist ("no/x.nc") must give a description of exactly "パスが見つかりません: " followed by the full target path.